The paytable picture carries its own copy of every symbol's line pays, the scatter multiples and the free spins awarded. The evaluation code keeps another copy, and the free-spin rules keep a third. Nothing ties them together, so a change to the game's pays or awards could leave the drawn paytable showing numbers the machine no longer pays, with nothing to flag it. I want the picture, the line and scatter evaluation and the free-spin award to read one set of figures, so the drawn paytable always matches what the game actually pays and awards.

Today the paytable drawing has its own `SymbolPays` list, `kBoxes`, which pairs each symbol with four pays for runs of 2 to 5 and is ordered the way the boxes stand. Beside it are `kScatterPays{1, 5, 10, 20}`, indexed by scatter count minus 2, and `kFreeSpins{10, 15, 20}`, indexed by count minus 3. The evaluation code has a private `PayRow` table, `kPaytable`, ordered the way lines are tested, with Rhino first. It also has a six-entry `kScatterPays` indexed directly by count. `freeSpinAwardFor` hardcodes 10, 15 and 20 spins in a switch. The figures agree at the moment, but only because someone typed them three times.

The fix is one shared header that all three include. It holds `PayRow`, `kPaytable`, a count-indexed `kScatterPays` and a count-indexed `kFreeSpinAwards`. Evaluation and free-spin rules move to it, and the picture stops owning numbers at all. Indexing every table by the raw count, as evaluation already does, removes the `n - 2` and `n - 3` offsets. Those offsets are exactly where a drawn table could drift by one from the game. For that to work, `kFreeSpinAwards` has to reach index 5, so its lower slots must exist even though nothing reads them. `freeSpinAwardFor` still guards with `scatters < 3 || scatters > 5` before indexing. `scatterFactor` keeps its 0..5 range check and only gains a cast to `std::size_t`.

I could reorder `kPaytable` into the picture's box order and iterate it directly, but I won't. Its comment says it is in the order the lines are tested. The evaluation may depend on that order, and a cosmetic need should not move game logic. So the picture keeps only the box order, as a plain array of `zrn::Symbol`, and looks up each row with a small `paysOf`. Ten entries make a linear scan fine. If a symbol were missing, `paysOf` would fall back to `kPaytable[0]`. That fallback would quietly draw Rhino's pays, so I'll make sure every one of the ten box symbols is present in the table. `symbolBox` then takes a `const zrn::PayRow&`. Whatever it does with `s.pays` must still work now that pays is the shared row's field instead of a `std::array<int, 4>`, and I need to check that when I write the header. The file also has to qualify symbols with `zrn::`, since the shared types live in that namespace.

The free-spin rewrite keeps the awarded-spin-plus-one pattern the switch had. 10→11, 15→16 and 20→21 become `spins` and `spins + 1`, with a comment saying the awarding spin counts as the feature's first. The count is `int16_t`, so the sum needs a cast back to `int16_t` when building `FreeSpinAward`.

Beyond these three files, I'd search for any other place that repeats the scatter multiples or free-spin counts. If one exists it should move to the shared tables too, or the same drift risk remains elsewhere.

Tests should pin the behaviour that must not change. `freeSpinAwardFor` should return {10, 11}, {15, 16} and {20, 21} for 3, 4 and 5, and nullopt below 3 and above 5. `scatterFactor` should give 0, 0, 1, 5, 10, 20 for counts 0 to 5 and 0 outside that range. `linePay` results should be unchanged for every symbol and run. For the picture, a check that each box symbol resolves through `paysOf` to its own row, and never to the fallback, would catch a symbol silently dropped from the table.